When a buffer cannot be allocated while drawing a glyph, the drawing functions in this file report it the same way as a character that simply has no bitmap. A run or benchmark therefore treats an out-of-memory failure as a blank glyph and carries on as if nothing went wrong. The drawers used for timing and the straightforward reference drawing should tell three cases apart: a glyph that was drawn, a glyph that is genuinely empty, and a glyph lost to a refused allocation. That way memory failures are not silently mistaken for blanks.

Today drawTimed and drawStraightforward return a bool. Each calls drawGlyphOutline, and if that says false they return false. Otherwise they apply the effects and return true. drawTimed calls applyEffects and ignores whatever it returns, so a failure inside the effects is lost as well. Meanwhile drawGlyphOutline and drawGlyph elsewhere now return GlyphOutcome, with Drawn, Empty and OutOfMemory. These two drawers have to follow that, since they are plugged in where the run window expects the same drawing signature.

I keep each drawer's shape and only widen what it hands back. Whenever the outline step returns anything other than Drawn, I pass that outcome straight through, so Empty and OutOfMemory reach the caller untouched. In drawTimed, applyEffects is now checked: false becomes OutOfMemory, since the outline itself succeeded. The timing accumulation around both steps stays as it is. drawStraightforward still uses referenceApplyEdge and referenceApplyBevel, which return nothing I would check, so after a drawn outline it reports Drawn. If those reference routines can fail to get memory, they probably need a look later. I could have folded the effects failure into a separate outcome, but nothing upstream distinguishes it from any other refused buffer, so OutOfMemory is enough.

A test should drive each drawer with a blank character and expect Empty. It should drive them with a refused allocation, both in the bitmap and in the surface, and expect OutOfMemory. It should also check that a normal glyph still comes back Drawn with the same pixels as before.